The upper-bound refusal of tiles --width (32768) is checked on its own inside the tiles test, apart from the exit-status table that is meant to list every refused command. Put that case in the table, so one place covers every refusal.

Right now the TilesCommand test NumbersAndNamesAreCheckedInOneLine runs tiles with --width 32768 and compares only the error text. It expects the whole message: "is not a whole number from 1 to 32767", followed by the decimal-or-hexadecimal note. It never checks the exit status. The ExitStatus test already has a table of rows, one per command line, and lists the --width 0 case there. The 32768 case is the matching upper bound, so it belongs beside that row, not in a separate ad-hoc assertion. I add a row to the table that expects "\"32768\" is not a whole number from 1 to 32767" and drop the standalone check.

One edge case matters. The row names only the leading part of the message. The table probably matches that as a fragment, so the hexadecimal wording would no longer be pinned for this case, and I need to confirm how the table compares messages. The bad --offset loop and the small-ROM check in the tiles test stay as they are. Separately, the palette window test should show the window before clicking cmdCancel and then assert the window is no longer visible, so that Cancel closing the window is also pinned.